A node's description, its query template or a redirect can point straight back at this search's own address. The search then sends a request to itself and can loop. It should stop, with a clear error line for that node.

Separately, a node configured by host name that actually resolves to a local address is not recognised as local. Only literal names and addresses count today, so that node's own templates and redirects into the local network are refused.

Both cases should be handled during the transfer, based on where requests really go.

Right now `NodeConnection::RequestGet` follows redirects on its own. The only address check it makes along the way is the `AddressReach` set through `SetAddressReach`; a hop the reach forbids fails with `kHttpAddressRefused`. Nothing compares a hop with this search's own address, so a node that redirects back to us gets a normal request. The node-query code also checks a description's template only against the local-address rule. Locality is judged from text: `IsLocalNetworkHost`, declared in this header, looks at the configured host string. A configured name that resolves to a loopback or private address therefore counts as public, and `ConfiguredOnLocalNetwork` returns false for it.

The self-check has to sit in the connection because redirects are followed inside the transfer, and callers never see the intermediate hops. I'll give the connection the search's own host (port included) and path through `SetSelfAddress`, kept across `Connect` like the reach. A redirect that `LeadsToSelf` matches is not sent, and the request fails with a new client code, `kHttpLeadsToSelf` (-1002). It is negative like `kHttpNoRequest` and `kHttpAddressRefused`, so it cannot clash with the transport's positive ones. The description fetcher and `SendQuery` map it to `kNodeLeadsToSelf` and log through `LogLeadsToSelf`. The template is also checked with `LeadsToSelf` before any connection is made. When the self address is unknown both strings stay empty, and I expect that to mean no check.

For locality, resolving configured names ahead of time would duplicate the transport's own lookup and could disagree with it. Instead the connection reports `FirstHopLocal()`: whether the last request's first connection went to a local address, decided by `IsLocalNetworkAddress`. That answer only holds for a direct connection; through a proxy the address seen is the proxy's, so it must be false there. The description fetcher stores it in `descriptionHostLocal`, and it feeds `ConfiguredOnLocalNetwork`, `TemplateHostAllowed` and `ReachFor` as `nameResolvedLocal`. The settings-based part of that check switches to `IsLocalAddressLiteral`. The doc comment for the default reach changes too: later hops stay public unless the first hop itself went local, so the connection probably relaxes the rule on its own.

`IsLocalNetworkHost` and the `AddressReach` enum move into a shared address-policy header that this file includes. That lets the connection and the node-query code use one definition, and keeps this header about transfers. `NodeQueryEnv` gains `selfHost` and `selfPath`, filled from the request in `QuerySlaves`. I still need to check every other caller of the old `ReachFor`/`TemplateHostAllowed` signatures, and confirm that the error text for -1002 exists in `HttpErrorText`.

Tests should pin down the following:
- A redirect to the configured self host and path makes `RequestGet` return false with -1002, and the target is never contacted.
- A different path or port on the same host is not treated as self.
- An empty self address disables the check.
- `FirstHopLocal` is true after a direct request to a loopback server and false through a proxy.
- A description fetched from a name that resolves locally lets a local template through.
- A template pointing at this search returns -2007 without connecting.